While a search runs, the GUI shows only status text. It cannot draw a gauge of how far the run has come, because that position reaches it only inside message strings. The GUI thread needs the latest done-of-total figure, or a clear "nothing to measure", whenever it shows statuses, so it can draw a progress bar.

The status queue carries only strings today. Push appends text, and when the last waiting entry is also a progress line it probably replaces that entry so the line never falls behind. It calls wake when the queue becomes non-empty. Take hands everything over, oldest first. Numeric progress only passes through as text, so a gauge cannot be driven from it. I want a separate slot in the same queue, guarded by the same mutex, that holds just the latest done/total pair. Note overwrites it from any thread and Latest reads it. A gauge only ever needs the newest value, so a history of numbers would be wasted, and riding on the existing delivery avoids a second wake path.

A total of 0 means nothing to measure, and the GUI should hide the gauge in that case. In the worker's report callback I note a pair only for progress kinds. I pass zeros when the phase is None or the total is not positive. After Take, the delivery calls onProgress with Latest, if it is set. Tests should check that Latest returns the last Note and not an earlier one, that it defaults to 0/0, and that an unmeasured progress status resets it to 0/0.